With a plain list, a --points value past the end of the curve is rejected with the analysis layer's generic wording, not a message in this command's own words. The message should name the offending draw and the end of the list or of the extrapolated curve, with correct singular and plural.

Today expandCommonPoints first checks that the --extrapolate amount does not push past 2^64. For a table that is not a plain list, it then checks each listed point against largest + extra. For a plain list it skips that check, and a comment says the wording is left to the expansion below, so the error text comes from the analysis layer. The units path now says in a comment that that layer speaks of "the isolates of a list", and it does its own check beforehand in its own terms. The plain-list path should do the same, so the message reads like the others.

I give plainList_ its own loop before expansion, beside the existing !plainList_ check, because the wording differs. With extrapolation it speaks of "draws" and "the extrapolated curve". Without it, it speaks of "isolates" and "the list". The shared CountOf helper handles the plural, so a list of one reads "1 isolate". A draw equal to largest + extra is still accepted, and the earlier guard keeps that sum from overflowing. Tests should cover a point one past the end, with and without --extrapolate, an exact end point that passes, and a count of one.